Lines, circles and polylines drawn while no raster tool group is active (at start-up, with the draw group's text tool, in the vector group, or under an edit scope) get painted straight into the raster. That changes the raster with no undo copy. Only the raster and convert groups should paint the raster. Every other group or scope should create entities.

Today EndStroke and ReleaseTool decide where a finished polyline, line or circle goes by checking `work_ == wmDraw`. Anything other than wmDraw falls into the raster branch. That includes wmNone, wmVector, wmSelected and wmVisible, not just wmRaster and wmConvert. The raster then changes without the undo copy that a raster tool would take. The header comment on WorkMode describes the same inverted rule, so it needs rewording too. The fix is to turn the test around: paint only when the raster or convert group is at work, and make entities otherwise. I'll put this in a small IntoRaster() helper so both call sites share one definition and cannot drift apart again. Listing the raster-owning modes is safer than listing the entity modes, because a new WorkMode then defaults to making entities.

A test should drag a line in each mode. For wmNone, wmDraw, wmVector, wmSelected and wmVisible it should find exactly one Line_ entity and no painted areas. For wmRaster and wmConvert it should find nothing added and exactly one paint.